Screen recordings that also capture sound drop video frames. The sound input delivers its samples in large blocks, up to about two seconds from an idle sink's monitor, and the screen grabber stalls in the meantime. Recorded video should stay smooth and complete when sound is captured alongside the screen.

CaptureInputs::screen builds the x11grab arguments for ffmpeg: framerate 25, -rtbufsize 1500M, the video size and the display offset. The sound inputs, such as the sink monitor from systemSound, hand over samples in blocks, up to about two seconds when the sink is idle. The encoder waits for that audio before it takes more frames. The grabber's input thread queue holds only its default 8 frames, so it fills, the grabber blocks and frames are lost. -rtbufsize does not help here, because that is a separate buffer from the thread queue.

At 25 fps, two seconds is 50 frames. I set -thread_queue_size to 48 before -video_size, since it is an input option and must come before -i. I add a comment explaining the value. The header comment describing the argument string needs the same option added. The test helper that builds the expected x11grab string must match, so the test pins the exact argument order, including -thread_queue_size 48 between -rtbufsize and -video_size.